The folding support header carries its own copies of general graph and record queries: whether a node is float, whether an array is float, whether a constant is private, a node's sole consumer, and a bias name. The same questions are answered elsewhere. The folding passes should use the shared answers so that the duplicates cannot drift apart, and the header should declare only what is specific to folding.

The fold support header declares float_node, float_array, private_constant, sole_consumer and bias_name. Their definitions are thin. float_node checks for a missing datatype or float32. float_array forwards to tensor::is_float_array. private_constant requires one consumer and no model output. sole_consumer returns the only consumer or a null handle. bias_name returns the bias only when it is a string. A static fused_activation also sits in the source. Each of these repeats a general question that the graph, Record, quant rules or node queries can answer. I drop them from the header and have the callers use those shared forms: quant::is_float_node, tensor::is_float_array, private_node, Graph::sole_consumer, Record::find_str("bias") and fuses_activation. I also point lookup_batchnorm's keys at kBatchNormRoles past the data input. That way the parameter names have one source.

Every caller must switch over. That includes foldable_conv_consumer, fold_with_operand, the conv and matmul batch-norm passes, and any other user, which probably includes the affine pass and still needs a look. I need to confirm that the shared versions keep the same semantics. is_float_node must accept an absent datatype. find_str must reject 0.0 and other non-strings. private_node must match one consumer and not-output. kBatchNormRoles must list mean, variance, scale, offset and epsilon in that order after the input. Tests should pin these down: no fold with a shared filter or bias, none with a numeric bias, none with a fused activation, and unchanged folding results otherwise.